In the "Vektor kroku" view, each step's turn is drawn as a blue arc with an arrow head at its end. From the later steps onward, the true arc of atan 2^-i is shorter than the arrow head itself, so the mark collapses to a lone head that reads either way. A viewer cannot tell whether the step turns left or right. The turn mark should always stay long enough to show its direction, while larger turns keep their true sweep.

DrawTurn samples the arc from turn.from to turn.to at a radius of kTurnRadiusShare times the vector's length. It aims the arrow head along the tangent at turn.to. The arc's pixel length is the turn's angle times that radius in pixels. As i grows, atan 2^-i shrinks roughly by half each step, while the head stays kArrowLength long. Soon the arc is shorter than the head, and later it is little more than the head. The direction is lost because the drawing is faithful at a scale where fidelity says nothing.

I want the mark's sweep to be the step's own angle whenever that gives enough pixels, and otherwise the angle that gives a minimum length. I'll set that minimum to three arrow heads, kLeastTurnLength, so some arc shows beside the head. The caption already states the true angle, so stretching the mark misrepresents nothing numerically. I'll compute pixels per region unit from region.width() over kRegionRight − kRegionLeft, derive the sweep, and form a local end angle from turn.from plus turn.sign times the sweep. Both the arc samples and the head's tangent must use that end angle instead of turn.to. I could instead shrink the head, but that only delays the problem, since angles keep halving down to around 1e-16. Putting the max-rule in the geometry module as a pure function, TurnMarkSweep, keeps it testable without a painter.

On the edge cases, a radius of zero pixels, or a NaN radius, must not divide through. In that case I fall back to the angle itself. Tests should pin down four cases: a large angle returned unchanged, a small one raised to leastLength/radius exactly, a near-zero late-step angle raised the same way, and the zero-radius fallback. The view's header comment also needs to mention the minimum length.